When the administrator imports into the legacy tables, the key generators behind those tables are left behind the imported rows. Later inserts can then collide with imported keys. The administrator role should be able to realign those generators after an import. The rights summary should also say that foremen add records unconfirmed.

Today the comment above accountRightStatements() says the administrator can "fill the legacy tables". The Administrator statement list grants execute only on upkeep_day_hours and hold_entry_references. Filling a table with explicit keys does not move its sequence, so the next ordinary insert probably reuses a key that is already taken. One option is to grant usage or update on each sequence directly. Instead I mean to grant execute on accounts_dep.restart_key_generator(regclass, bigint). That keeps the same pattern as the other narrow operations, which go through functions, and it avoids a list of per-sequence grants that must be kept up to date. The comment then describes import as covering the legacy tables and their key generators, reached through a function. I also note that foreman inserts are unconfirmed, because the foreman has no right to change that mark.

The function itself has to exist in the schema. I still need to check whether it should refuse sequences outside accounts_dep and restart values below the current maximum key. A test should run as an administrator: import rows, call the function, then check that the next insert succeeds. It should also check that the other roles cannot execute the function.